Users can import rows from CSV, JSON lines and .xlsx files, but old Excel workbooks in the binary .xls format have no documented path in. Many legacy spreadsheets are still .xls, and users should be able to import them directly rather than resave them as .xlsx first.

The import command's header comment and its usage text, kImportUsage, list FILE.csv, FILE.jsonl and FILE.xlsx as the accepted sources. This is what a user sees for a bad invocation and what the docs at the top of the file describe. The create --like usage in the structure commands has the same list. Once .xls reading exists, both texts need to name FILE.xls next to FILE.xlsx, or users won't find it.

In this file I only extend the usage string and the header comment. I keep --sheet and --encoding as they are, since they probably apply to .xls the same way they do to .xlsx. That still needs a look in the reader code. The command-level tests should import real .xls workbooks, covering mini-stream storage, SST strings split across CONTINUE records, the 1904 date system, and RK/MULRK cells. They should also cover damaged files (a looping chain, a chain running past the mini stream, a truncated file) and check that each is rejected cleanly.